The journal print made while posting, or made again on reprint, is never recorded in the saved list of print files (STNAMES), though every other report's print file is. The journal should be listed and marked like the rest, so it can be found and handled afterwards.

Right now Poster::Go and Poster::Reprint build the report with `report_.emplace(s_.report, nullptr)`. They create the print file directly with PrintFile::Create at `s_.journal_print` and move it into `report_->out()`. That path skips ReportRun's stnames_ marking twice over. The run gets a null list, and the marking only happens inside FPRINT. FPRINT is no use here because it builds the path from the report directory and a name, while the journal print goes to a location the caller has already chosen.

So I want a ReportRun entry point that takes a full path, marks STNAMES with the file's name and SH, then creates the file. FPRINT can forward to it. Both call sites pass `s_.stnames` and call that entry point. SH must be set before the file is opened, since the mark records it, and it already is. The settings have to carry `&run.STNAMES`, so PostingSettingsOf takes a non-const Run. A test should check that posting with journal printing on marks the journal file name once, with the SH that matches MGI/DEV. The same goes for Reprint.